The source check that runs before the script library compiles a build refuses scripts for being slow to compile. It does this through a growing set of heuristic limits: template depth, index chains, default-value tokens, inheritance, mixin text, operator paths, forward initialisers and exit clean-ups. These limits refuse ordinary code, for example by counting enum variables as needing clean-up. They can never cover every slow shape. The check should only guard against what kills the process, which is a library assertion or a stack overflow. A build's compile time should be bounded as a whole instead.

Today CScriptSourceCheck does two jobs. Its depth limits (NestingDepth, ConditionalCount at 64, AssignmentCount, StatementDepth) keep the library from recursing off the stack. Alongside them sits a family of time limits: TemplateDepth at 8, IndexChain, DefaultTokens, InheritanceDepth, InheritedMembers, MixinText, OperatorChain, ForwardInitialisers and ExitCleanups. Each of these exists because one shape of script makes compile time grow steeply, with a square, a cube or, for template depth, a doubling at each level. Finish judges some of them across the whole build, through CheckInitialisers over m_vecInitialisers and CheckInheritance over m_vecClasses. The walk carries per-frame state for index chains, operator paths, declarations and CExits.

The trouble is that every one of these is a proxy for time, found one slow shape at a time. They are also imprecise. ExitCleanups admits that it cannot tell an object type from an enum by its tokens, so it counts handles and enums alike against the clean-up budget. There is no reason to believe the list is complete, and each new entry adds bookkeeping to the walk and refuses code the library would compile. Adding more limits is the route the code invites, and it does not end. Time is better bounded by capping the processor time of the build itself, which catches every slow shape, known or not. So I drop all the time limits and their state. That includes the initialiser and class records, the two Finish passes, IsPrimitiveType, the Mixin and Interface frame kinds (they become one Class kind), and the includes of map and optional. The check is then left to what a time limit cannot catch: an assertion that ends the process, or a stack overflow.

With time out of the picture, the depth limits can be set against the stack alone. The library parses and compiles nesting recursively on the calling thread, 8 MB for the main thread. By the measurements I am recording in the header, it overflows at about 1,750 nested initialisation lists, 5,500 conditional operators in a row, 12,500 assignments in a row and 10,000 nested statements. ConditionalCount at 64 was a time choice, so it rises to 512. NestingDepth stays at 256, AssignmentCount at 1024 and StatementDepth at 1024. With all four limits reached at once, the library uses under 3.5 MB, so the limits hold together, not only one at a time.

A few shapes recurse without looking nested to the current walk, and they need counting. Template argument lists stop having their own depth and count toward NestingDepth, since they recurse like brackets. Each part of a namespace's scoped name opens a level, so a frame carries how many levels it opened and its first part's token. Each "else if" in a chain is one more statement level. For conditionals and assignments, a comma outside brackets, such as between arguments or declarators, starts a new row, so separate rows are not summed.

Other files follow. The compiler needs a processor-time limit on a build, and when it is exceeded the program ends naming every file of the build, includes too. The source-check test changes its expectations from Passes/Either to three outcomes: builds, refused by the named check, or ends in a named library error. Each child runs under a ceiling on processor time. It also needs a list-constructible type to nest initialisation lists.

The tests should pin each depth limit at, below and far above the limit, with the refusal naming its check. Shapes that only cost time should build within the ceiling, or else be cut off by the build-time limit rather than by the check. Namespace parts, template lists, else-if chains and comma-separated rows should each be counted as described.